Video panes rescale every frame at paint time. The sink hands over frames at the stream's picture size, or at a smaller size chosen once at load, and the surface then stretches each one into its letterboxed 16:9 rectangle. The picture is scaled twice, which costs time and blurs it, and a resize or view change gives no better frames. Each channel should receive frames at exactly the size it paints, in device pixels, and show them as they come.

Today paintEvent fills the whole widget black and then calls drawImage into PictureRect(size()), whatever size the frame is. To have libvlc scale once, the sink needs a target size that matches what the surface paints. I'll add a static PaintedSize(size, devicePixelRatio). It takes the PictureRect size, multiplies it by the ratio, rounds, and clears the low bit with a floor of 2, since the output wants even dimensions. It returns an empty size for an empty picture. Making it public and static lets the channel code and the tests ask for the same number the surface uses.

In paint, when the frame's size equals PaintedSize for the current widget, I draw it unscaled. Its logical size is frame size divided by the ratio, centred in the picture rectangle with floor. Forcing even sizes can shrink the frame by a pixel, which leaves a one-pixel line of the rectangle uncovered, and that line must stay black. While a resize is in flight the frame won't match yet, so it still stretches into the picture rect.

Rather than fill everything and then overdraw, I fill only the widget region minus the aligned shown rect, to avoid painting each pixel twice. With no frame, or one cleared at the same count, the whole widget is black as before. Tests should pin down that a negotiated frame equals PaintedSize and reaches the screen unscaled, and that view changes bring frames of the new size to both channels.